The tour/suite header does not follow the formatting used elsewhere in the project. The UnintendedChanges declaration runs past the line limit the other sources keep to. The trailing comments on the outcome structs' members are lined up with extra spaces, in a column that no longer matches the rest of the code. The matching definitions and tests are being reformatted to the same style, so this header should come into line too. Then a formatter pass leaves it untouched and a real change is not lost among whitespace noise. Behaviour must not change.

The header declares UnintendedChanges on one line that is longer than the width the rest of the code now wraps at. The definition in the source file is being wrapped after its first parameter, with the second aligned under it, so the declaration should read the same way and the two stay easy to compare. The outcome structs TSpellOutcome, TSearchOutcome, TPropertyOutcome, TSnippetOutcome and TVorlOutcome carry trailing comments. These are padded to a wider column than the formatter produces, and in each struct they sit one to four columns further right than the longest member needs. The formatter aligns trailing comments one space after the longest member in a consecutive block, so I re-align them that way.

Touching the declarations any further is off the table. I keep the member names, types, default initialisers and comment wording exactly as they are. Only whitespace moves. I don't reorder members, change `= 0` or `= false` initialisers, or merge comments. In TVorlOutcome, KeyKeptWhileRefused has no comment. The formatter still aligns the comments above and below it per run of lines, and I follow whatever it gives rather than hand-tuning. The other files get the same treatment: single-statement ifs joined onto one line, long expressions rewrapped. So this header is just part of one consistent formatter pass and not a hand edit.

No new test is needed, because nothing observable changes. What matters is that the project still builds, the existing suite tests still pass unchanged, and running the formatter again over this header produces no further differences. That last check is what keeps later formatting noise out. I'll also check that the wrapped UnintendedChanges declaration still matches its definition's signature exactly, so nothing resolves differently.